The export log entry builds its timestamp with a private zero-padding helper. Other code probably needs the same two-digit formatting, so this file keeps its own copy of something that should be shared. I want the log entry to use one common two-digit formatter. The entry text itself (date, time, station, article count) must not change.

Right now this file defines a local `Two(int)` that snprintf's a number with "%02d" into a 16-byte buffer. `FormatExportLogEntry` calls it for day, month, hour, minute and second, and appends the year through `std::to_string`. The result has the form "DD.MM.YYYY HH:MM:SS stacja N, zapisano artykulow: …". This duplicates padding logic that belongs in the core layer. I plan to use `core::TwoDigitNumber`, and I need to check that it exists there or add it elsewhere. Then I delete `Two` and pull the name in with a function-local using-declaration, so the concatenation stays readable. I'm not adding a date-formatting helper just for this single use.

The shared function has to behave exactly like "%02d" for the values a LocalTime holds. That means 0–9 gets a leading zero, 10–59 passes through unchanged, and a 31st day or month 12 works. Its behaviour on negative or three-digit inputs should probably match snprintf too, but I should confirm that. A test should pin a full entry for a timestamp with single-digit fields, for example 05.03.2024 07:08:09, and check the exact string, including the separator text.